The test file for window timers, message pumping and the plain pause orders its includes differently from the project's other sources. Test-support headers, project headers, Qt and the standard library are mixed, and gtest sits among the Qt headers. The includes should follow one consistent grouping so the files read alike and formatting stays stable.

Right now the file opens with QtPrinters.h and TestSupport.h. Then come runtime/RuntimeError.h, ui/MessageLoop.h and ui/Timer.h, then Qt headers with gtest/gtest.h tucked in after QTimer, and the C headers cstdio and ctime last. The files being reordered alongside this one use a fixed layout. In test files, gtest goes first on its own. Qt and standard headers follow as one block. The project's quoted headers come last, alphabetical, in a single block with no blank line between local test helpers and src headers. I'll follow that layout here: gtest, then the Qt block with cstdio and ctime right after QTimer, then QtPrinters.h, TestSupport.h, runtime/RuntimeError.h, ui/MessageLoop.h, ui/Timer.h.

I could keep the old "test helpers, then project" split, but the other files merge them, so I won't. Nothing else changes, so the tests should compile and behave exactly as before. The one risk is an include that only worked because of the old order. A clean build of the test target will show whether that happens.